Every register screen has to wire its Novo, Salvar, Alterar and Excluir toolbar keys by hand to its own methods, repeating the same boilerplate on every screen. Only Proximo, Anterior and Fechar get a built-in action, and even those are recognised only with that exact capitalisation. I want every standard key (Novo, Salvar, Alterar, Excluir, Proximo, Anterior, Fechar) to work by name. A screen should just override the matching action. A key's own handler should still come first, then a screen it opens. Key names should match regardless of case.

Today `setKeys` stores each `Key` in `m_keys`, and `toolbar` scans that list for a case-insensitive match on the caption. It runs `k.run` if there is one, otherwise it shows `k.opens` modally. Failing both, it compares the key against the exact strings "Proximo", "Anterior" and "Fechar". So a key spelled in a different case matches but gets no default. The four write actions have no default at all, which is why FrmCongregacao and FrmMembros pass `.run = [this] { novo(); }` and so on.

I'll make the write actions virtual on `RegisterScreen`, empty by default. I'll also add a virtual `fechar` that closes, so a screen overrides an action instead of wiring a lambda. The order of `k.run`, then `k.opens`, then the standard action can be resolved once in `setKeys`. A static table maps lower-cased names to member pointers, and the result is stored in a hash keyed by the lower-cased key. `toolbar` then becomes a lookup that calls the handler only if it is non-empty. I prefer this to extending the chain of string compares in `toolbar`, which would keep the case bug and grow with every name. The two screens drop their lambdas and mark their methods `override`.

`atualizarTeclas` used to walk every key with a non-empty `opens`. I'll keep a separate list of only the keys whose handler is the screen they open. So a key that has both `run` and `opens` is no longer enabled or disabled by screen availability. That seems right, but it needs a look in other screens. Two keys with the same name now resolve to the later one, where the old scan took the first, so I should check that no screen repeats a key.

A test should pin down several things. Pressing "Novo" with no handler calls the override. An explicit `run` wins over both `opens` and the standard action. The standard name matches in any case, and an unknown key does nothing. An opening key is disabled when its screen, or one in `needs`, is missing.